The recording renderer that tests use in place of a real window does more work per drawing operation than it needs. Each quad, animation or text draw builds a record, then copies or moves it into the draw list. Operation names are stored as owned strings, and textured draws look the same texture up twice, once to bind it and once to fill the record. Long recorded runs pay for this on every frame. I want recording to be cheaper while the draw list, the texture table contents, the bound texture and the state dump stay exactly as they are now.

Today `DrawQuad` and `DrawAnim` call `BindClamped`, which sets `boundTexture` and finds the texture in `textures_` to set `clampedToEdge`. They then call the const `Record`, which finds the same texture again to copy its path into a fresh local `DrawRecord`. The caller fills in depth, size, alpha or mirroring and pushes the record into `drawList_` with a move. `DrawText` sets `boundTexture = font` by hand, builds its record the same way, copies the text through `substr`, and pushes it. `DrawLine` and `PresentedMidFrame` build a local record and push it. `DrawRecord::op` is a `std::string`, so every record copies its operation name into owned storage, and `textures_` is an ordered `std::map`.

I could keep the helpers and only move more carefully, but the double lookup and the build-then-push pattern would remain. Instead I fold binding and record creation into one private member, `Append`. It sets `boundTexture`, emplaces the record directly in `drawList_`, and does a single `find` that fills `texturePath` and, when the caller passes `clamped`, marks the texture `clampedToEdge`. It returns a reference so each drawing writes its own extra fields into the record in place. Quad and anim pass true; text passes false, which matches the old behaviour where the font was bound but never marked. Because `Append` mutates both the list and the table, it can no longer be a const public helper, so `Record` leaves the header and `BindClamped` goes with it.

`op` becomes a `std::string_view`. Every value is a string literal ("quad", "text", "anim", "line", "present"), so the views point at static storage and never dangle. The header comment should list "present" too, since that record already exists. The text record uses `assign(text, 0, kMaxTextBytes)`, which keeps the same truncation without building a temporary. `textures_` moves to `std::unordered_map`, because nothing in this file needs ordering, only lookup by name. `Textures()` then returns the unordered type, so any test that iterates it and expects ascending names needs a look.

The returned reference points into `drawList_`. It stays valid only until the next append, so each caller must finish with its record before anything else can push. Every drawing fills its fields right away, so that holds. For unknown textures `find` misses, the path stays empty and no table entry is created, as before. In `DrawQuad` the bind now happens after `alphaTest` and `blend` are cleared rather than before. These are independent members, so the resulting state is the same.

Beyond this file, the header swaps `<map>` for `<unordered_map>`, and any caller of the old `Record` has to change. That probably means tests or a state-dump writer, and it still needs checking. Code that reads `op` as a `std::string`, for example by comparing or concatenating, probably still compiles, but serialisation of the dump should be checked to confirm it prints the same text.

A test should pin down that quad and anim records carry the texture, its path and position, and that they mark the texture clamped. Text should bind the font without marking it clamped, and should cut the text at `kMaxTextBytes`. A present record should carry only its op, and a line record its geometry and alpha. `boundTexture` should end on the last drawn texture, and drawing an unknown texture should leave the path empty without adding a table entry.